Controlled products sold at the point-of-sale screen have no prescription (receituário) number recorded. When the company's billing parameter turns receituário control on, the sale should ask for these numbers. It should refuse to save or invoice without them and store them with the order, as other sales channels already do.

Today TGravaVendaPdv::Grava writes the order header, the items and their stock movements, and optionally the ophthalmic prescriptions through v.Receitas. It knows nothing about prescription numbers for controlled products. The screen will keep a TListaReceituarios, ask for the numbers, and pass it through a new TVendaPdvGravacao::Receituarios pointer. That pointer is set only when PARAFAT CONTROLERECEITUARIO is on. A null pointer therefore means "control off", and the save must skip this work entirely in that case. I don't want the writer to check the parameter again.

I will reuse PGravaReceituarios from ControleReceituario rather than write rows by hand. It takes TItemReceituario entries built from each sale item's CodProd, CodGrade and Descricao, plus the company, the order type "55" and the order number. The call goes after the stock loop and before the "itens" step, so it runs inside the same transaction. Tests should check two things. With control on, the numbers are stored for the order. With control off, nothing is written.